The mixed-workload heap benchmark runs the engine allocator and glibc malloc from four threads at once as well as from one, and prints a four-thread ratio alongside the one-thread ratio. The game's threads take turns at the heap, though. They do not hammer it simultaneously, so the four-thread figure only shows how the machine shares its cores. It is noisy and says nothing about real use. Please drop the four-thread runs and the ratio that goes with them, and make the file's comments match, so the report shows only measurements that reflect how the game uses the heap.

Right now BM_MixedWorkload for GlibcHeap and EngineAllocator is registered with both Threads(1) and Threads(4), using real time. EngineSpace is registered with Threads(1) only. The MedianReporter collects wall and CPU times per run name. main prints two ratios, "one thread" and "four threads", each of the engine allocator against glibc, and each with a limit of 1.2. Several comments explain the four-thread case: the header note, the note on the benchmark registrations about Google Benchmark dividing wall time by the iterations of all four threads, and the note on ratio() saying that with four threads the processor time includes time spent waiting for the lock.

The problem is what the four-thread measurement models. The game enters multithreaded use, so every call takes the statistics lock, but its threads take turns at the heap rather than contending for it all at once. Four threads hammering the allocator together mostly measures how the machine schedules them across cores. That figure swings with machine load and is not something the allocator is meant to win, so a 1.2 limit on it is a misleading pass/fail signal.

I could keep the four-thread runs and just drop their ratio, or add a turn-taking multithreaded benchmark instead. Keeping runs that nothing reports on only adds time to every repetition and clutters the output. A turn-taking benchmark is really just the single-thread case plus handoff cost, which the uncontended-lock benchmark already covers. So I remove Threads(4) from both registrations, leaving all three heaps at Threads(1), and delete the "four threads" ratio call.

The comments need to follow. The header should say the engine allocator is measured from one thread, with a short reason why four concurrent threads were not informative, and the raw space "runs from one thread too." The registration comment shrinks to just "Wall time." The ratio() comment no longer needs the lock-wait remark, so it says only that on a busy machine the processor-time figures vary less. The one-thread run names stay the same strings, "…/min_time:0.500/real_time/threads:1". The reporter's lookups by those names therefore still match without any edits, and the one-thread ratio keeps its 1.2 limit.

One edge case to check is whether anything else in the project, such as scripts or CI parsing, looks for the threads:4 names or the "four threads" line. That needs a look before this lands. A test run should confirm that the output lists exactly three BM_MixedWorkload entries, all at threads:1. It should also confirm that the ratio section prints only the one-thread line followed by the uncontended-lock timings, and that no lookup in the reporter hits an empty vector, since median() on an empty vector would index out of range.